Restoring from an archive backup (zip, or encrypted with a password) ignores the overwrite rule. With "--overwrite none", a file already in the source folder still gets replaced by the archived copy. A plain-copy restore keeps such files, logs a "Skipped Existing file" warning and exits with code 1. Archive restores should do the same, so users can rely on "--overwrite none" whatever the backup form.

RestoreRun::RestoreMember works out the target path for each archive member and, after an early-return branch for some special case, hands the member straight to ExtractMember. Nothing on that path asks the overwrite rule about the target. So an existing file is overwritten no matter what the user chose. The plain-copy path already consults the rule, and that is where the skip warning and the exit code of 1 come from. The fix is to ask `rule_->MayReplace(target)` just before extraction and return early when it says no. Putting the check inside the rule, and not writing a separate existence test here, keeps "none", "all" and any other modes working the same for both restore forms. I expect MayReplace to record the skip warning itself, since the plain-copy path gets it that way, but I still need to confirm that.

The test loops over dtype 1 (plain archive) and dtype 3 (AES with a password). For each, it backs up, puts "mine" into a.txt, and restores with "--overwrite none". It checks for exit code 1, that the file content is unchanged, and that the task log contains the "|Skipped Existing file: <path>|" entry. At the end of each pass it resets a.txt to "alpha" so the second pass starts clean.